The kept-data tests check that what the database keeps (supplier totals, index-converted values, grouped flags, received amounts, payment dates) matches what the orders give. They only cover one session writing at a time. On PostgreSQL, two desktops can write at once, for example one adding a payment line while another changes an index value, or moving an order while its lines change. We need a test showing that such concurrent writes, in either order, still leave the kept data consistent and that neither session is refused with a deadlock.

Today KeptDataTest builds its world in SetUp through the fixture: two companies, a real and a dollar index with two dollar values, a group, three materials (one without a group), two payment forms, suppliers 10, 11 and 12, five orders with one line each, and a partial receipt on line 51. The helpers order and line are member functions, and differences is a member that runs erpdb::checkDerivedData on the test's own database. Everything runs in one connection, so nothing shows how the triggers that keep derived data behave when two transactions interleave.

A concurrency test needs a fresh database for each pair of writes and each ordering, not the one SetUp made. So I pull the seeding out into a free function, fill, that takes an ErpFixture and a QSqlDatabase, with the order helper as a local lambda and the line helper replaced by direct f.item calls. The comparison becomes differencesIn, also free, taking the db. SetUp then calls fill(*fixture, database().db()), and differences forwards to differencesIn. The existing tests keep the same data, but that update statement now goes through engines::exec instead of database().exec, which probably reports a failure instead of ignoring it; I still need to confirm that.

For the second session I could open another QSqlDatabase connection in the test thread, but a blocked exec would hang the only thread that can commit. A separate process is closer to what really happens, another desktop, and it can block on its own. I start the korva-sql tool from the application directory with --db set to commandAddress(), using commandEnvironment from support/Commands.h. I pass it BEGIN, its statement, and COMMIT. Whether that tool and helper already exist, and exit nonzero on a failed statement, still needs a look.

Each pair runs in both orders. When this session goes first, it begins, writes and keeps its transaction open. I then poll pg_locks for an ungranted lock, or stop when the process ends or five seconds pass, and commit. When the other goes first, it adds a pg_sleep(1) before COMMIT, and I wait until pg_stat_activity shows that sleep active. Only then do I write, so my write lands while its locks are held. Polling every 20 ms with a cap avoids a test that hangs for good when one side never blocks. SQLite is skipped, since it only writes one transaction at a time.

The pairs are chosen to hit each kind of shared derived row. There is a payment line against an index value change and against the order moving supplier. There are line material changes against deleting or adding the other grouped line, and a material losing its group while another grouped line is deleted. There is a receipt against its line moving order, and an order value change against an earlier index value. Two promises of one supplier both move before its earliest, and a payment form's days change against an index value. Some pairs need rows made and committed first, such as a second line on order 1 or a payment line, so I give each pair a before list.

The test pins down three things. The other process finishes within thirty seconds with exit code 0, and its stderr is shown when it does not. My own write raises nothing. Then differencesIn is empty. A deadlock on either side would show up as a nonzero exit or a throw. Stale derived data from an interleaving would show up as a difference.